The keyboard trainer rebuilds a full stylesheet string on every restyle: keypress, mouseover, highlight, restore, and progress through the alphabet. It does this even when the sheet probably ends up unused. On hot paths like hovering and typing, that means repeated QString concatenation for nothing. The styling helper should build a sheet only when it is really going to apply it, and every visible result must stay the same.

Today each call site, such as forwardIsKeyPressed, reverseIsKeyPressed, the restyle loop in forwardIsKeyPressed_CSS, pressCharacter, restoreCharacter and the mouseover helpers, concatenates prefixes, colour sheets and font fragments before calling setSheet. setSheet itself cannot avoid that work, because it only ever receives a finished string. I want setSheet to take a callable that returns the sheet, so the helper decides whether to run it. The condition under which setSheet skips applying a sheet still needs a careful look when I change it. I prefer this to guarding each call site by hand, because that would copy the same check into dozens of places and drift over time.

Every call becomes a small [&] lambda wrapping the expression it used to pass. That is only sound if setSheet invokes the callable synchronously and never stores it. The captures include locals like typed, index, font, the loop variable i in restyle, and the key in restoreCharacter, and these would dangle if the lambda were kept. All callers in the other files, such as changeColorBackSpace, goldHighOn, reHighlightPressedKey and showKeyFaceMouseover, need the same conversion. I also need to check for any caller that still passes a plain string. A test should confirm the applied stylesheets are identical before and after for pressed, highlighted, resting and mouseover states, and that the builder is not invoked when setSheet has no reason to apply anything.